Renaming a file in the list lets it take the name of another live file in the same folder that has the same type. The rename goes through without a word. Afterwards the two files cannot be told apart, either in the list or when restoring. The user should be warned before this happens and should choose whether to keep both under one name. Saying no should reopen the edit so they can try another name. If the library cannot be read while checking, the rename should stop and the error should be shown.

Today Rename_File checks the new text against ask_again_because and has_forbidden_character, then goes ahead with the rename. Nothing looks at the other files in the folder. In End_File_Rename the choice to reopen the editor is made before Rename_File runs: it calls ask_again_because(new_text) first, because new_text may be the list's own label, and the old name later replaces that label. This works only while ask_again_because is the sole reason to edit again. A new refusal that should also reopen the edit would need its own second guess in End_File_Rename, which is fragile.

For the check itself I plan to read the library now rather than scan the list model. The list may be long, and it may not be current. The row's tag is the file number, so I query Tbl_File_Information for that file's Folder_NO and File_Type. Then I select the files in that folder with deleted='0' and the exact File_Name. I skip the file's own row and compare each candidate with Is_Same_File, passing the extension cut from the type before the first '-'. That is the same test backup uses in find_listed, so "same file" means the same thing in both places. If the file's own row is gone, I return false and let the rename report the problem itself. Every value goes through Quote_Sql. The query matches File_Name exactly, which probably makes the Is_Same_File call partly redundant. It still pins the type comparison, and it keeps both places using the same idea of identity.

For the reopen decision, I add a member edit_again_. Rename_File clears it at the start and sets it when ask_again_because refuses or when the user answers No to the namesake question. End_File_Rename then reads edit_again_ and drops its local ask_again. This also handles the label concern: Rename_File takes new_text as a parameter, so the check runs on it before Set_Text(row, old_text) is called. A forbidden character still does not reopen the edit, which is how it behaves today.

The lookup can throw db::Error. I catch it around the check only, tell the user with db::Error_Text under "Rename failed", and return false without reopening. A Yes answer falls through to the existing rename. The header FileFacts.h is needed for Is_Same_File. I still need to confirm that edit_again_ is declared in the class and that the prompter's Ask_Yes_No signature matches this call.

Tests should cover these cases:
- Renaming to the name of another live file of the same type in the folder asks the question.
- Answering No leaves the old text and reopens the editor.
- Answering Yes renames the file.
- A deleted namesake, one of a different type, one in another folder, and the file's own current name never ask.
- An empty or refused name still reopens the editor.
- A query failure shows the error and does not rename.